The chord finder shows how to finger a chord but never lets you hear it. I'd like to audition a chord straight from the window. Double-clicking a chord in the list, or pressing Space, Return or Enter while the fingering board has focus, should strum the chord once, starting on its lowest string. This should work for favourites too. A single click that only selects a chord should stay silent. Space in the chord list should neither move the selection nor make a sound. Without this, players can't check by ear that a shape is the one they want.

Right now the chord finder only draws charts. The steps test checks the accessible description, the favourites toggle and that no messages appear, but nothing in the window produces sound. The desktop's wave output is gaining a call that plays a buffer of mono samples at a given rate. That gives the window a route to the speakers. The fake desktop probably records each note with its samples and sample rate, so a test can inspect what would have been heard.

The wanted behaviour comes down to which gestures play and how often. A double-click and a board key each strum exactly once. A plain click and Space in the list strum nothing. The trap is the double-click. The platform delivers a press, a release and then a double-click event, and activation can also fire alongside selection. It would be easy to strum twice, or to strum on the first click. So the test drives the mouse through the window handle with QTest::mouseDClick, as a real double-click arrives, instead of calling a slot directly.

To check that the right chord sounded, I compare the first string of each strum with a known pitch. Comparing whole buffers would be fragile against any tuning of the pluck synthesis. The pluck test already has an autocorrelation pitch estimator, and it is moving into a shared SoundMeasures header. I reuse its measure::roughFundamental here. I measure only over a short window, rate/100 samples starting at rate/500, which is past the fade-in and before the second string comes in. I accept 1% error and report the measured frequency on failure.

The rows pin down the cases. Double-clicking item 0, the C chord, gives 130.81 Hz (C3). The F barre at item 2 starts on F2 at 87.31 Hz. Space on the board plays the chord currently shown. Return after selecting item 1 gives 146.83 Hz. Space in the list gives an empty expected list, so the note count must be zero. With favourites on, a double-click and then Enter on the board give two strums starting on E2 (82.41 Hz). That checks both that favourites play and that each gesture plays only once. Each run clears the recorded notes first and sets SDL_AUDIODRIVER to dummy, so no real device is needed.

Elsewhere, the window needs to build a strum from the fingering and hand it to the output. The output must play notes at the device's own rate, which the WaveOutput test covers. The fake desktop must record notes.